On a loaded machine, the replay test and the shell-flow tests sometimes fail at the open-file dialogs. The dialog is still setting itself up, writes its own text over the typed path, and takes OK as an empty name. These tests should fill the dialog reliably, the way a user would retry.

The replay test here opens "リプレイファイルの読み込み" with WaitForDialog. It then sets the path into control 0x47C or else 0x480, presses IDOK and waits for the dialog to close. The shell-flow tests do the same thing through their own ChooseFile helper, with kFileNameBox and kOldFileNameBox constants. GameRun already has FillFileDialog, which does this work in one place. So the fix belongs there: if the dialog stays open and the field no longer holds the name once kRetypeMs has passed, it types the name and presses OK again. A repeated press that fails because the dialog has just closed counts as success. Fixing the logic once is better than patching each copy.

This test and the shell-flow tests should call FillFileDialog with the caption and run.Path(...). ChooseFile and its constants then go away. The header comment should say the helper takes a name or a path and retypes it. A test should show the dialog closing and the stage or replay still loading.